The console windows of the device ports, starting with the TTY window, need to remember their placement between runs the way the board's windows do. They need more than that, though. Today placement stores only the top-left corner on load, plus a window state that is saved but never applied. A console comes back at its default size and never reopens maximised or minimised. Consoles should restore position, width, height and minimised/maximised state from their own settings section. The board's windows must keep their present behaviour and keys unchanged.

Right now LoadPlacement reads "Left" and "Top" from the section, clamped to ±kFarAway. It moves the window only if the point lies inside some screen's available geometry, and otherwise leaves it where it is. SavePlacement always writes "WindowState" as 0, 1 or 2. It writes "Top" and "Left" unless the window is minimised, which means it does write them when the window is maximised. Size is never stored, and the stored state is never read back. That is fine for the board's windows, but the new TTY console is a resizable main window, and a user expects it to come back as they left it.

I'll add a PlacementKeys choice with Position as the default, so existing callers keep exactly what they have. The richer mode reads "Width" and "Height" first, clamped to 1..kLargest (16384). It resizes only if the stored size differs from the current one, and never below the window's minimumSize. Then it does the move. The early return after the move has to become a break, so that the state step still runs afterwards. That step reads "WindowState" in the range 0..2 and sets or clears only the minimised and maximised flags, leaving other state bits alone. I order it as size, then position, then state, so the normal geometry is set before a maximise.

On save in the rich mode, geometry is written only when the state is normal. If it were written while maximised, the next load would restore the maximised rectangle as the normal size. I considered changing the Position rule the same way, but that would alter the board's saved keys, so I keep its minimised-only skip. I still need to check that every existing call compiles against the defaulted parameter. Tests should cover:
- a round trip of size and position;
- a maximised save leaving the old geometry untouched;
- an off-screen point keeping the window in place while its size and state still apply;
- an out-of-range width falling back to the current one.